The simulator and the report reader each keep their own copy of the headless layout loading, so they can drift apart. One shared loader is wanted that both use. The simulator should also warn, without failing, when a loaded layout's detector calibration is not usable.

At present the simulator calls LoadLayoutHeadless from tools/SimLayout.h and gets back a SimLayoutResult. The report reader builds its own LayoutTarget with lambdas for mode, induction, masses, apertures, detector and parameters. That is a second copy of the same wiring, and only the report path checks whether the detector is usable, through AcceptDetector. I am moving the loader into Main/core/HeadlessLayout.h, returning a HeadlessLoad, and having the report reader call it too. I am not keeping a tools-only header, because core code should not depend on tools.

HeadlessLoad carries a DetectorAccept status alongside Loaded. In the simulator a failed load is still fatal. A detector that is not accepted only prints a warning to stderr, and loading continues. The benchmark and fuzz harness need the new include and type name. Tests should pin down that the report reader's fields match the old ones, and that an unusable detector warns but does not stop the simulator.